Combining several selected shapes with a path operation (union, intersection, subtract, difference) currently works on them one member at a time. After each member, the primary layer's point records are written out again, so the cost grows with every shape in the selection. The primary's records should be written only once for the whole operation. The result and the undo behaviour should stay the same, and a member whose result cannot be stored should still be skipped.

Today combineSelectedPaths loops over the operands and calls a file-local combine helper for each one. That helper switches on the operation and calls pathDifference, pathIntersect, pathSubtract or pathUnion on the receiver. Each of those calls is a full step. It probably rebuilds the receiver's point records from the result every time, which is the repeated write I want to remove. Keeping the per-pair calls and caching inside them would hide the cost. It is simpler for the layer to take the whole list of operands and work out the running outline in page coordinates. It then writes its records once at the end and reports, for each operand, whether it took part.

So the editor view calls receiver->combineWith(operands, operation) and gets back a vector of flags. It collects data() only from the operands that were taken, and the local combine helper goes away. The existing check stays: if there were operands but none was taken, nothing changed. The order of the flags has to match the order of the operands. Tests should cover a selection of three or more shapes and check that the result matches the pairwise result. They should also check that an operand whose result a float record cannot hold is passed over and left unchanged while the others still combine, and that an all-failed selection leaves both the layers and the undo state as they were.